Saving a large menu, one of thousands of items, is slow, and nearly all of the time goes into the toolkit's XML writer. That writer runs every small piece of output through the system's character-set conversion. Saving should be fast for the usual UTF-8 files, and the bytes on disk must stay exactly what the toolkit's writer produces today, including its indentation and escaping. Whatever the toolkit refuses to save, such as text containing a lone surrogate, must still be refused. Documents in other encodings can keep the old path.

Today Write clears the byte string, wraps it in a StringOutput stream and calls doc.Save(out, 2). All formatting and escaping is left to the toolkit, and for each name, attribute value and text run it converts through the system's character-set library. With thousands of items that per-piece conversion dominates the save. The cost is in how the toolkit converts, not in the XML work itself, so I can get the same bytes faster only by writing the serializer myself for the common case.

I considered swapping the stream for something faster, but the conversion sits inside Save, so the stream choice doesn't remove it. I'll add a small Writer that appends straight into the std::string. It converts each wxString once with utf8_str() and escapes byte by byte. That escaping is safe on UTF-8 because no byte of a multi-byte character falls in the ASCII range. The escaping rules have to match the toolkit's. In text and attributes, "<", ">", "&" and carriage return are always escaped. Inside attributes the double quote, tab and line feed are escaped too. Names, CDATA, comments and processing-instruction content are written plain. Text nodes flagged GetNoConversion go out raw.

Indentation has to mirror the toolkit's rules as well. With a step of 2, each non-text child gets a newline and indent before it. After the last child, the closing tag is indented only if that child isn't text. An element with no children collapses to "/>". At the top level I write the XML declaration with the document's version and encoding, then each child of the document node followed by a newline, which also covers a comment placed before the root. If the file encoding isn't UTF-8, ignoring case, I fall back to the old Save path unchanged, because the byte-for-byte promise only holds for UTF-8. I check doc.IsOk() first so a document with no root fails as before.

Refusals are the subtle part. The toolkit fails when a piece has no UTF-8 form. The toolkit's own UTF-8 conversion lets a lone surrogate through, so I can't rely on utf8_str() to reject it. I'll scan for code points from 0xD800 to 0xDFFF or above 0x10FFFF and return false. I'll also treat an empty result from a non-empty string as failure. Empty strings succeed and write nothing. Every method that converts text returns a bool so a failure anywhere stops the whole write, and the caller probably should not keep partial bytes. Write only returns false in that case, so the caller's handling of a failed write still needs a look.

One thing I'm unsure about is the NoConversion branch. It uses c_str().AsChar() with the wxString length, which counts characters, not bytes. That only matches for ASCII content, so I should check whether such nodes carry anything else here. Unknown node types return false instead of guessing at output.

The test should build a document that touches every branch and compare against doc.Save into a UTF-8 wxStringOutputStream. It needs an attribute with quotes, tab, newline, "<&>" and CR. It needs text with CJK and an astral emoji, tab, quotes and CRLF. It should also include CDATA containing "]]>", an empty element, whitespace-only text, a comment and a PI. Mixed content with text around an inner element covers the indentation rules, and a top-level comment before the root covers the document-node loop. Last, it should add a lone-surrogate text node and assert that both the toolkit and Write refuse the document.